Transparent areas in palette PNGs and GIFs are ignored today. They come out in whatever colour their palette entry happens to hold, when they should show what is behind the logo, which is black. Pictures already drawn at the logo's exact size, or at twice its width for the screen's doubled pixels, are still placed and rescaled, which blurs them. The colour that must survive reduction can only be black, not the bars' actual colour. A logo should look the way its author drew it, so transparency, ready-made sizes and the bars' colour all need to be honoured.

Right now every reader in this header fills an `IndexedPicture` through an out-parameter, writes its reason into a `std::string& why`, and returns a three-way `Reading` enum. `IndexedPicture` has a palette and the important-colour bytes, but nothing about opacity. The GIF reader's `skipExtension` throws away every extension block, graphics control included, so the transparent index never reaches us. The probe, scale and reduce entry points all follow the same pattern of a bool plus `why`. `Limits` also has two fuzzer switches: `useImageLibrary` turns off the Magick++ fallback, and `quickReduction` trades colour accuracy for speed.

Transparency first. I'm adding per-entry opacity to `IndexedPicture` as a vector of 0–255 values that stays empty when the format stores none. An `opaque(index)` helper treats any index past the end of that vector as opaque and uses 128 as the cut-off. That way bitmaps need no change. The GIF reader gets the index from the graphics control block, and only if the block is at least 4 bytes long and its transparency bit is set. It carries that index forward to the frame and fills opacity only when the index falls inside the colour map. Truecolour input needs its alpha as well. So I'm adding a whole-picture decode that returns RGBA with 255 where the format has no alpha, and the fit code composites that onto black with rounding.

Adding opacity through yet another out-parameter would make the signatures worse than they already are. Instead, every entry point now returns `logo::Result`. A reader gives back an optional picture: empty means "not mine", and a failure carries the reason. `notMine()` makes the empty case read clearly. Size checking becomes `sizeProblem`, which returns an empty string for a size that can be decoded, so call sites can test it inline. `readIndexed` currently sits privately in the fit file as a loop over the three readers. I'm moving it here and making it the one place that checks every pixel index against the palette. The GIF reader drops its own `highest` check, and the bitmap and PNG readers probably lose theirs too, which I still need to confirm.

For pictures that are already sized, the fit code decides from the probed size. The height must equal the logo height. A width equal to the logo width means the picture is taken as drawn, and double that width means averaging each pair of pixels. The probe has to report the size after orientation, or a rotated JPEG's header size would be misjudged. That is why `probePicture` applies the orientation turn that cropping already does. `Reduction` swaps `keepBlack` for an optional fixed `PaletteEntry`, so the bars' real colour can be pinned. `reduceColours` also takes a `PixelMask`, so the palette can be chosen from part of the picture while every pixel is still mapped. An empty mask keeps the old behaviour.

Dropping `useImageLibrary` and `quick` means the fuzzer harness and any caller that sets them have to change. The Magick++ wrapper is moving to `std::string` results anyway. The libimagequant wrapper has to drop its speed setting and handle the fixed colour and the mask. The callers of all the renamed functions will probably need updating across the project.

Tests need to cover these cases. A GIF with a transparent index yields opacity 0 at that entry and 255 elsewhere, and an out-of-range index leaves opacity empty. A palette PNG with transparent entries carries them through. An index beyond the palette is rejected through `readIndexed` for each format. An RGBA pixel with alpha 0 becomes black. A picture at exactly the logo size keeps its pixels, and one at double width averages pairs. The fixed colour appears exactly in the reduced palette. A rotated JPEG probes with its width and height swapped.